When the model's integrator (lsoda, from Fortran) prints warnings, they land on the program's standard output, which is meant for the runner's own lines. They also come with stray NUL bytes. A failed run reports only the Python error. These messages should go to standard error, one clean line each, and a failure should name the integrator's last message.

Right now runEntryFunction executes the script, and whatever the script or the integrator writes on descriptor 1 goes straight to standard output. The Fortran writes bypass Python's sys.stdout, so redirecting sys.stdout alone would miss them. report is static, so it can only turn the Python exception into its last line. To catch the Fortran output I have to redirect the descriptor itself, for the length of the call. I relay each line to standard error behind "integrator: " and strip the NULs. I keep the last line in a new member, integratorMessage, so report has to become a const member. When a message exists, report appends "; the integrator's last message: ...". The caller in performRun must then call host.report.

There are two edge cases. gfortran buffers its output until the process exits unless GFORTRAN_UNBUFFERED_PRECONNECTED is set before the runtime loads. Python's own stdout buffer also needs flushing before the descriptor is restored. A test should redirect descriptors 1 and 2 and check several things. Nothing may reach standard output. The prefixed lines must appear without NULs, and Python's print must be captured too. A failed run's last event must include the message.